At startup the system tray shows the disconnected menu item and icon but no tool tip until the first state change. Machines that cannot run WireGuard also give no hint in the log. The tray should describe its state from launch, and the startup log should say when WireGuard is unsupported and why.

The constructor creates the SystemTray and calls updateSystemTrayMenuItem with ConnectionState::Id::Disconnected. That sets the menu item and probably the icon, but it never sets a tool tip. The tool tip probably only gets set when the connection state changes, so right after launch hovering the tray shows nothing useful. I don't want to route this through the full state-change handler, because that could also raise a notification, and a "disconnected" notification at launch would be noise. So I set the tool tip directly with SystemTray::stateMessage for Disconnected and an empty detail string. I also add a comment saying this initial transition from Unknown sets the menu item, icon and tool tip but sends no notification. It's worth checking that stateMessage handles an empty QString sensibly.

For diagnostics, printSystemInfo already logs the OS and OpenSSL details. I add a check of WireGuard::isSupported() and, when it is false, emit a qWarning prefixed with objectName() that includes WireGuard::errorMessage(). A test should pin down that the tray tool tip equals the Disconnected state message right after construction.